The upgrade warning dialog only finds UISettings.ini when the file name has exactly that letter case. A settings archive that spells it differently therefore shows blank texts. When no settings folder is known, the dialog also ends up reading settings and pictures from the current folder, which belong to no product. The dialog should find its texts and pictures in any letter case, and with no settings folder it should show nothing at all.

Today UpgradeWarningDialog keeps a plain std::filesystem::path. LoadTexts reads settings_folder_ / kSettingsFile literally. LoadPictures does look up the Image folder with FindFileIgnoringCase, but when that lookup fails it falls back to settings_folder_ / kImageFolder. An empty path then resolves against the current folder, so a stray UISettings.ini or Image/ there gets picked up. I'll make the member a std::optional and turn an empty path into nullopt in the constructor. Then "no folder" has one meaning, and both loaders just skip reading, so texts stay empty and pictures come back as null QImages. I could instead keep the path and test empty() in each loader, but the optional makes the caller's intent explicit. The settings file also gets looked up ignoring case. The Image folder no longer falls back to a guessed path; a missing file simply means nothing gets loaded.

LoadUiSettings should follow the same rule for its file and image paths. Tests should run the letter-case cases for both the settings file and the image folder. They should also use a current folder filled with decoy pictures and check that nullopt and an empty path both leave the texts empty and ignore those pictures.